The single-line long text box and the multi-line memo box each keep their own copy of the same undo/redo bookkeeping for edits made to the whole text while only a window of it is shown. This covers the edit record, the undo and redo stacks, the "whole text selected" flag and the replace-a-range step. The two copies can drift apart and any fix has to be made twice. Both boxes should share one implementation and behave exactly as they do now.

Right now MemoBox declares its own Edit struct (at, removed, inserted) and its own undo and redo vectors of Edit. It also keeps an m_allSelected flag and a private replaceRange. That replaceRange builds an edit from m_whole, clears redo, clears the all-selected flag, applies the edit and pushes it onto undo. LongTextBox has the same pieces plus replaceAll. The same three steps (reset the flag, clear redo, push) are repeated inline after each window edit, and setText and followCaret clear the stacks by hand. I want all of that in one shared class that both headers include. It holds a reference to m_whole and callbacks for applying an edit, selecting all in the underlying widget, and passing a key on to the base class. Each box keeps only Edit as an alias so its existing apply signature stays the same.

Callbacks are better than a common base class because one box derives from QLineEdit and the other from QPlainTextEdit. In MemoBox I remove replaceRange, m_allSelected and the vectors, and route setText, followCaret, takeWindowEdit and insertIntoWhole through the shared object. The member order matters: m_edits is declared after m_whole, so the reference it holds points at a member that is already constructed. Tests should check that a large paste is one undo step, that a typed edit clears redo, and that with all selected an insert replaces the whole text and then clears the flag.